The EMF test builder can only write a header whose frame rectangle is square, because one value serves as both its right and bottom edge. Tests that need a file sized only by its frame, with a width different from its height and with empty bounds, cannot be written. This matters for checking how a player sizes a picture from the frame alone, for example landscape or portrait drawings. The existing EMF helpers should keep producing exactly the same bytes as they do now.

Today EmfFile writes the header's 22 words. The bounds right and bottom come from its first two arguments. A single `frame` argument fills both the frame's right and bottom words, followed by the signature, version, the 960 by 960 device and the 254 by 254 millimetres. `Emf(records)` passes 99, 99 and a frame of 2646. `Emf(width, height, ...)` passes width − 1 and height − 1 with a frame of 0. So the only frames a test can make are square, and a frame-only file needs empty bounds, which neither helper offers.

I am splitting `frame` into `frameRight` and `frameBottom` and keeping the other header words as they are. Both existing helpers pass their old value twice, so their output stays byte-identical and current tests are untouched. I could have added a new frame-only header builder beside EmfFile, but it would copy the whole header table. One parameter more is smaller. On top of this I am adding a helper that takes a frame width and height, writes bounds of 0, 0, and passes the frame sizes through unchanged. Its declaration has to go into the shared test header next to the other `Emf` overloads.

On edge cases: bounds of 0, 0 still describe a one-pixel box, inclusive like the other helpers, so a player that reads bounds first would size such a file tiny. Tests using the new helper probably rely on the player preferring the frame when it is present; I still need to check that. The frame words are plain uint32_t, so callers should pass positive sizes. A test should pin down that a non-square frame, such as one wider than it is tall, produces a picture with that aspect ratio. It should also confirm that the old helpers still render as before.